The Volume ID dialog accepts any text, with no length limit and no check. A long or wide-character ID can't fit the disc's labels, and an empty ID gives no label. The box should take only what the disc keeps whole. OK with an empty box should give the default ID. The title bar should show exactly what the disc will get.

Right now frmVolumeID takes the text as typed. Ask returns dialog.VolumeID() unchanged after OK, so an empty string or a 43-character name goes straight into the title bar. The burner's BurnChoices also reads txtVolumeID->text() raw. A disc label must fit both the Joliet label (16 UTF-16 units) and the ISO 9660 label (32 bytes of UTF-8). Counting characters alone is wrong for CJK text, which costs 3 bytes a character, and for surrogate pairs, which must not be split.

I want one shared helper, DiscVolumeId, which cuts a text to what both labels keep and maps an empty text to a default. A LimitToDiscLabel call on the line edit stops typing and pasting at the same point. Ask and the burner then both pass their text through DiscVolumeId. I'll do this instead of a plain setMaxLength, because a character count can't express the byte limit or protect the pairs. frmMain's hard-coded "NEW_MP3_CD" should use the shared default constant. Tests should check typed and pasted input for ASCII, CJK, umlauts and an emoji at the boundary, plus that an empty box yields "NEW_MP3_CD".